Single-instance detection should not depend on the user's runtime folder ($XDG_RUNTIME_DIR). Today the app creates that folder when it is missing and changes its permissions so that every start finds the lock in the same place. The app should leave that folder alone, and every start should still find the lock in one predictable place.

Today `AppPaths::instanceLockDir()` reads XDG_RUNTIME_DIR. If the value is an absolute path, it tries `mkdir` with 0700 and, only if that succeeds, `chmod` to 0700. It stats the folder, and when it is a directory owned by our effective uid it chmods it to 0700 if the mode differs. It returns the folder only if a fresh stat shows no group or other bits. Otherwise it falls back to `privateTempDir()`. The code comment gives the reason for the mkdir/chmod: the toolkit would do the same once it runs, and doing it first keeps the lock in the same place on the first start and on later ones.

I could keep reading the variable but stop touching the folder. That brings back the drift: a missing or open runtime folder before the toolkit runs would send the first start to one place and later starts to another. So I am dropping the function and its header declaration. Every caller still needs a look and must be moved to a location that does not depend on the runtime folder's state; `privateTempDir()` is probably the candidate. Its empty result when no private folder can be had still has to be handled.

A test should start the app with XDG_RUNTIME_DIR missing and then with mode 0755. It should check that the folder is neither created nor changed, and that a second instance still detects the first.